When Tab moves into the day list of the file-browse window, no row has the focus. The first Down or Up then picks the first day, but Space does not. Space should pick the first day too, both when the list holds several days and when it holds only one. That way the space bar works here the way it does in the other keyboard-driven lists.

The test TheFirstArrowKeyChoosesTheFirstDay covers two users, Anna and Bert. One user has several days and the other probably has just one. For each, it tabs into the day list and presses Down or Up, and then checks that the first day is chosen, shows its focus mark, and opens on Enter. Space is not covered. Other tests around this work add Space next to Down and Up, for the user list and for the food views, so the day list should get the same treatment. Whether the browse list already handles Space, or whether its key handling still needs a look, I have to check against the list widget it uses.

I will add Qt::Key_Space to the key loop and extend the SCOPED_TRACE label so that a failing Space case is easy to identify. I will also update the comment above the test to name Space. The rest of the test body stays as it is, so Space must meet the same expectations Down and Up already meet, including in the one-day list.